The transposition table is one process-wide global, and the search state lives in file-level statics as well, so only one search can exist in a process. Training-data generation needs several game-playing threads. Each of them must search with its own table, board and helper threads while it reads one shared network and the shared tablebases. Tests also have to touch the global table and call an init-once helper. The engine's state, including the table, should be held per instance. Callers say which table they use, and tests drive the engine through the same commands a UCI front end sends.

Today the table lives in file statics: tt_table, tt_count, tt_epoch, a global tt_generation and, on Linux, tt_mapping and tt_mapped for the huge-page mmap. tt_store, tt_probe, tt_clear, tt_resize and tt_free all act on those implicitly. For that reason the tests call init_engine_once() and then poke the one table, and the failed-allocation test has to rebuild a search by hand with board_from_fen, a SearchLimits and think(). It then appends its own "bestmove" line to the captured output before checking it. Nothing lets a second searcher keep its own table, and multi-threaded datagen needs exactly that.

I'm moving the table into a TranspositionTable value that holds the entries, the count, the epoch, the generation and the mapping fields. Every tt_ function then takes it by reference. allocate_table and release_table get the struct so they can record or unmap the mapping, and take_pages gets the entry pointer directly. tt_free can reset the whole struct to its default. One catch is tt_resize: it frees first so the old and new tables never need memory at the same time. But the generation should probably survive a resize, so I save it before tt_free and put it back after. I prefer an explicit object over thread_local globals. Datagen players have their own helper pools whose threads all have to share one table, so one table per thread would be wrong. The other globals in the search code, such as the clock and poll state, probably move into shared per-search control the same way, and that still needs following through.

The tests change with this. The table-limits test builds its own TranspositionTable, resizes it to 1 MB and frees it at the end. It covers the same score and depth clamping as before, plus the check that clear empties the table. The allocation-failure test now takes the engine from test_engine(). It resizes engine.tt to INT_MAX so the allocation fails, and checks that store and probe do nothing without crashing. Then it sends "position startpos" and "go depth 3" through execute_command and checks the captured reply against engine.board. That assumes the command path now prints bestmove itself, which I need to confirm.

Edge cases: a failed allocation must leave entries null and every operation a no-op. Resizing back to 64 MB at the end keeps the shared test engine usable for the tests that run after it. Under ASan the allocation test is still skipped.